Every repaint of a tile reloads the SVG file and renders it from scratch. With many tiles, or frequent repaints, this is wasteful and can feel sluggish. Tiles should draw their image once and reuse it, and still look sharp on high-DPI screens.

Right now `Kachel::paintEvent` builds a new `QSvgRenderer` from `bildDatei()` on every paint and renders straight into the widget's `rect()`. That means file access and SVG parsing each time the widget is exposed, hovered or updated. I want to render once into a `QPixmap` member, `m_bild`, and then draw that pixmap with `drawPixmap`. The pixmap has to be sized `size() * devicePixelRatioF()` and tagged with that ratio, otherwise it comes out blurry on HiDPI displays. I also fill it transparent first so the SVG's empty areas stay see-through. I rebuild it when the pixmap is null or its ratio no longer matches, which covers the first paint and moving the window to a screen with a different scale.

The member needs declaring in the header. The rebuild condition does not look at size, so a resized tile would keep a stale pixmap. I need to check whether a resize handler, or a change to `bildDatei()`, should clear `m_bild`. A test should confirm that the rendered pixmap matches the widget size at both 1.0 and 2.0 device pixel ratios, and that repeated paints do not re-render.